Copying a range of a log into a new file (slicing) can take a long time, yet the caller gets no progress and has no way to stop it. A viewer that exports frames needs to show progress and let the user cancel. A cancelled copy must report that it was cancelled, and it must not leave a partial output file or journal behind.

Right now slice copies entries first..last from the source into a new log and fills a CopyReport that carries only an error string. The caller cannot see how many entries are done and cannot stop the copy. I plan to add an optional control argument with two callbacks. One is a progress callback, called on the copying thread once per entry handled, copied or skipped, and given the selected total. The other is a cancellation predicate. The argument defaults to empty so existing callers still compile. CopyReport also gains a cancelled flag and a count of copied entries. On cancel, slice returns null, leaves error empty, and removes the output along with any journals.

The test should pin down a few things. Progress starts at 1 and counts up one at a time. The selected total stays constant; the test expects 591 for ids 10..600 of its richLog source. Once the predicate returns true, no further progress calls happen. Cancelling after transactions have already committed must still leave no files. That last case matters because a committed batch is already on disk, so the cleanup has to delete the output and its journals, not just roll back.